When a USB stick or card reader is plugged in at boot, the disk-based machine identifier can come from that removable device instead of the fixed disk. Removable media should be skipped when choosing the disk, so the identifier stays stable regardless of what is plugged in.

Right now firstPhysicalDisk walks /sys/block in sorted name order and takes the first entry that isn't a virtual name and has a `device` link. A USB stick counts as real hardware, so it passes both filters. If it sorts before the fixed disk, for example sda against an internal sdb, its serial ends up in the identifier, and the identifier changes when the stick is pulled out. The kernel exposes a `removable` attribute per block device. I'll read that attribute and skip the entry when its trimmed contents are "1". That reads hardware state directly, which is better than guessing from device names. If the file is missing or can't be opened, I treat the device as fixed, because a missing attribute shouldn't make a real disk disappear. The read is capped at 16 bytes, which is plenty for that value.

The header comment for firstPhysicalDisk has to list removable media alongside the other skipped cases. I'll add a fixture, "removable-first", where sda is marked removable and sdb is the real disk. The test should show that the serial comes from sdb's vpd_pg80 and not from the stick.